Writing an album with an encoding other than UTF-8 is slower than it needs to be. Page text is mostly ASCII, yet it goes through the conversion walk one character at a time. Converting that text should cost less, and the output must stay exactly the same.

In `walk`, the loop over the UTF-8 input handles an ASCII byte by passing a one-byte `string_view` to `fit` and moving `pos` forward by one. The comment above it already says that runs of ASCII are the same in both encodings, but the code only ever passes one byte at a time. For page text, which is almost all ASCII, that means one callback per character. It is probably an append per byte on the caller's side too. The other byte loops that work on page text, such as the CRLF expansion, are also getting the same run-at-a-time treatment, and page writing is moving onto worker threads.

I'll scan forward from `pos` while bytes stay below 0x80, hand the whole run to `fit` as a `substr`, and set `pos` to the end of the run. I'll leave the multi-byte path and the 0xFFFD fallback alone. The scan stops at the end of the input and at the first non-ASCII byte, so a run at the very end and a run just before a multi-byte sequence both need to come out right. The `fit` callbacks probably already accept views of any length, but I need to check each caller. A test should convert mixed text, with ASCII before, between and after multi-byte characters and unmappable ones, plus an all-ASCII string, and confirm the output matches what the byte-by-byte walk produced.